The recipe-apply test has a case with layout type 40, which is not a layout type the recipe offers. The case that checks "no recipe flags written" should use an in-range type, so the test covers what users can actually configure and does not depend on how invalid values are handled.

In ApplyingWritesTheWidgetsSwitchesAndReplacesTheLayout, each Case sets layout.m_layoutType, m_orientation and a third field on the recipe, applies it, and checks the resulting layout flags. The layout starts with 0x400, which the recipe should keep. The last case uses type 40 with orientation 2 and expects 0 recipe flags. The earlier cases use types 0 and 1, and the expected values are combinations of 0x1/0x2, 0x4/0x8 and 0x20/0x80/0x200. Type 40 is far outside that set, so the case probably passed only because an unknown value happened to fall through to "no flags", not because it exercised a real choice.

I am changing that type to 2 and keeping orientation 2, the third value 6 and the expected flags 0. This probably matches a real third choice that maps to none of the type bits, and it still pins down that orientation 2 writes no orientation bit. The 0x400 bit should still be kept. I also need to check that the apply code treats type 2 this way and does not reject or clamp it. If invalid values need coverage, that belongs in a separate test.